The load status word that the loading dialog and the reader threads share is a bare `std::atomic<int>`, compared against three free integer constants. Any int can be stored in it or compared with it. A dialog result code can be mixed up with a status value, and nothing in the types catches that. I want the status to be its own distinct type with the same three meanings: running, cancel and failed. Status and result values should no longer be interchangeable. Every reader, the dialog model and the tests that check the status after a load should keep behaving exactly as they do now.

Today `LoadObserver` holds an `std::atomic<int>` status. It starts at `kLoadRunning` (1). The dialog writes `kLoadCancel` (2) to stop a worker, and the reader writes `kLoadFailed` (3) when it gives up. `LoadingDialogModel::Complete` reads it back and maps it to a result code. The log reader polls it in `ReadRecords` to stop on cancel. The weakness is that these are plain ints. `Complete` returns an int too, drawn from the `kLoadResult*` family, so a status could be returned where a result is expected, or compared against one, and the compiler would accept it.

I'll replace the three constants with a scoped enum, `LoadStatus`, holding `kRunning`, `kCancel` and `kFailed`. I'll keep the numeric values 1, 2 and 3 and the comments saying who writes each one, so the meaning doesn't drift. The accessor becomes `std::atomic<LoadStatus>&`, and the member is initialised to `LoadStatus::kRunning`. A small enum in an atomic is still trivially copyable, so load and store keep working with no other changes. A plain unscoped enum would be less churn, but it converts silently to int, which is exactly the problem. The scoped form is what makes a mix-up a compile error.

With the status typed, `Complete` should also return a typed result: `LoadResult::kLoaded`, `kCancelled` and `kFailed`, in place of the int result constants. That result type probably lives next to the dialog model's declaration, which needs a look. Its callers, wherever they compare against the old result ints, must also be found and updated. Its logic stays as it is. Anything that is neither cancel nor failed counts as loaded. On cancel or failure, a log entry is cleared before the result is returned.

Every writer and reader of the status has to follow. In the log reader, that means the failure stores when the thread can't start, when the exception handler runs in `ReadLog`, when the file can't be read, and when there are zero data sentences. It also means the cancel check in the record loop. The video/event reader probably has the same pattern and needs the same treatment. It's worth grepping for any place that stores a literal integer or does arithmetic on the status, because those will now fail to compile. That is the point, but each one needs a deliberate fix rather than a cast.

The tests change with it. In this event-file test file, every expectation on `observer_.Status().load()` compares against `LoadStatus::kRunning`, `kFailed` or `kCancel`. That includes the cancel test's progress callback, which stores `LoadStatus::kCancel` once the position reaches 1. The log-file test fixture's `Load`/`LoadPath` helpers return the status, so they should return `LoadStatus`, and the `ASSERT_EQ` comparisons then use the enum too. gtest prints a scoped enum as its raw bytes, since it does not convert implicitly to an integer, so failure messages still show the value.

What the tests need to pin down doesn't change. A good index or trailer, an index with no trailer, and a scan fallback all leave the status at running. A non-JPEG picture, a picture with no end marker, an empty data file and a missing data file all end at failed. The missing file fails at once, with `Load` returning 0 and a single ended notification. A cancel during the scan leaves the status at cancel and keeps the frames found so far. Passing those unchanged shows that the type change altered no behaviour.